The tenders benchmark suite times copying estimated rates, copying rates to the following floors, and awarding a tender. It does not time the contract rates window, which fills its grid with every tendered work on a floor, together with the shown contractor's quoted and item rates. Slowness on large floors would go unnoticed. I want a benchmark pair for that fill. One side runs the window's own fill. The other runs a plain query that writes the same cells into the same grid. Both should run on a realistic floor with many works and contractors, and both should check that the grid they produce is right.

The suite's setup builds a fifty-floor tender for project TOWER and then copies estimated rates. Its three pairs each compare a module or window path against hand-written SQL. None of this data suits the rates window. The tender has only 100 × scale works per floor. Its awardee is chosen through the receipts window, so each round mutates the rates. A fill benchmark needs a large, stable floor that no other pair touches. I will give it its own project, BLOCK, with one section.

I will build that floor in a separate helper called from makeTender after copyEstimateRates, inside one transaction so the 2000 × scale works insert quickly. Each work gets a row in Works, with a TypeID spread over twenty values so the ordering by type has real work to do. Each work also gets rows in Project Works and PTItems under tender T1. Twenty contractors, K01 to K20, quote through one INSERT ... SELECT each from PTItems, with rates derived from WorkID. The shown contractor, K07, skips every work whose WorkID modulo 10 is zero. Because the works start at 60000 and run consecutively, that is exactly a tenth of the works when the count divides by ten. The check can then count unrated rows exactly. Building this once in setup keeps every round identical.

The window side opens frmPTR, sets its project and tender, points gCaller at it, opens frmPCRates, and sets section 1 and contractor K07. Only grdFill is timed. I want the form setup outside the loop so only the fill is measured. The plain side shares that setup, so both fill the very same FlexGrid and differ only in how the rows are fetched and written.

For the plain side I will prepare one persistent statement. It joins PTItems to Works and to Project Works, and left-joins PTRates for the contractor so unquoted works still appear. It orders by TypeID and then WorkID, and binds once. Each round steps the statement, builds four strings per row, and resets. The strings are the WorkID, the proper-cased name with " /" and the unit, and the two rates formatted by base::numText, or empty when NULL. The round then turns redraw off, clears the grid to one row, sizes it to the row count plus two (header and empty trailing row), writes the cells, and turns redraw on. I am inferring the window's cell layout and formatting from its behaviour. I still need to confirm numText and properCase match what grdFill writes, or the comparison is unfair.

The check has to pin down the shape that both sides must produce. It counts non-empty rows in column 0 after the header, which must equal kRatesWorks. Rows with both rate columns empty must equal a tenth of the works. The last row must be empty. Any mismatch skips with an error, and the row count goes out as a counter. This would catch a fill that drops unquoted works (an inner join), that duplicates rows, or that forgets the trailing row.

Elsewhere I need includes for frmPCRates.h and core/base/Numbers.h, and a new pair registered in the suite with both benchmarks in milliseconds. The header comment describing the suite should mention this window. I will also drop the "in a transaction" wording from the award description, which should no longer say that.